When the program folder is copied from Windows onto a case-sensitive filesystem, the program files can arrive in a different letter case. This covers CONFIG.INI, the Data folder, the upgrade and repair scripts, and the system database's backup and files. The program then fails to find them. It should find them the way Windows does.

Right now dataFolder() builds programFolder() plus "Data" with a fixed spelling. ReadConfigValue, RestoreSystemDatabase, PatchSystemDatabase and the Upgrade and Repair steps do the same thing: they append a literal name and open it or test it with QFileInfo::exists. On Linux a folder named "DATA" or a file named "updatesimple140.SQL" therefore looks missing. I'll add one helper, locateFile(folder, name). It returns the exact path when that path exists. Otherwise it returns the first directory entry whose name matches case-insensitively, and failing that it falls back to the exact path, so the existing "not found" errors still fire. I'll list the entries sorted by name so the choice among several spellings doesn't depend on the order the directory returns them. I'll also include hidden and system entries. Every call site then goes through the helper, including dataFolder itself.

The alternative is lowercasing everything or normalizing on install. That wouldn't cover folders users copy themselves. Tests should rename the Data folder, CONFIG.INI and individual scripts to other cases, then check that upgrade, repair, restore and patch still send the expected SQL and show no error boxes.